Calling run() on the server from the caller's thread is not guarded today. It can start a second event loop over the same clients while the server thread (started by runAsync) is running. It can also do this from inside the server's own cycle, or while the server is being destroyed. Such a call should be refused with a log line, and the one running loop should keep serving.

Right now KvServerBase::run() just forwards to KvASyncTask::run(). runAsync() already refuses to start a second thread, but run() has no check. A call while the server thread runs, or from a cycle callback on the server's own thread, would probably enter a second loop over the same client list. There is also a timing gap. If the caller's thread is not recorded as the server thread before the loop is set running, a close arriving in that window may not wait for the loop. I'll add claimCallersThread(). It refuses first if onOwnThread(). Otherwise it takes myStopThreadMutex and then myCloseStateMutex. It refuses if myGoing is set, if haveServerThread() is true, or if myServerThread is already set. If none apply, it records this thread id before KvASyncTask::run() starts. Holding the two mutexes together breaks the current lock-order comment, which says myCloseStateMutex is taken alone, so that comment has to allow it right after myStopThreadMutex. The comment on run() should also describe the refusal.

Tests should pin down three things. run() is refused both while runAsync's thread runs and from inside a cycle callback, and the cycle keeps going. A server that is closed before run() and closed again the moment getRunning() turns true still completes the close and can be reopened. The refusal log line appears.